Typing into a typed note or post-it takes raw key codes, not the text the user types. Shift and arrow keys insert junk characters (a Shift once drew a box), and lowercase letters and punctuation come out wrong. Notes should hold exactly what was typed under the keyboard layout.

Right now HOpMarkupAnnotateEx::OnKeyDown appends every non-Enter key code to m_typed as a char16_t. Key codes are not characters. Shift (0x10) becomes a control character that draws as a box, an arrow becomes junk, 'B' stays capital even when no Shift is held, and Shift+1 gives '1' instead of '!'. Guessing the character from the key code and modifier flags inside the operator would break on any non-US layout. The toolkit already knows the real character: Qt's event.text(). So I carry that character on HEventInfo as an optional typed value, with a flag that says whether the window supplied it. CHoopsView gets an OnKeyDownTyped entry point that stashes the character and calls OnKeyDown. ViewInput passes the first UCS-4 code point of the text, or 0 if there is none.

When a window gives no character, the operator keeps taking the key code, but only for letters, digits and space. It then drops control characters, DEL, lone surrogates and anything past U+10FFFF, and splits characters above U+FFFF into a surrogate pair. The unit test needs to pin down four things: Shift and an arrow through plain Key add nothing, a typed Shift with character 0 adds nothing, the typed 'b', 'é' and '!' win over their key codes, and the UTF-8 note text matches. An X-driven dialog test should also type a mixed-case string with punctuation from start to finish.